The embargo test asserts a logged message line that begins with the message type and runs straight into the actor and recipient. Messages now put the recipient's standard values first and also carry a messenger, so that assertion no longer fits. The test should keep checking actor and recipient without depending on the type prefix.

The embargo test checks that the trade refusal reaches the player once through Told("OWNTRADEREFUSAL"). It then looks for a log line starting with "OWNTRADEREFUSAL: ACTOR=Qeshar RECIPIENT=Harnwald". The other tests suggest the message text has changed. Standard values such as MONARCHNAME probably now come right after the type, and the actor and recipient pair is followed by a MESSENGER= field. A line that pins the type immediately before ACTOR= would then not match.

I'll do what the annexation and trade agreement tests do. I'll match the fragment " ACTOR=Qeshar RECIPIENT=Harnwald MESSENGER=" and expect it exactly once. This checks the ordering of actor, recipient and messenger. The message type is still covered by the Told count, so I don't need to repeat the "OWNTRADEREFUSAL: MONARCHNAME=" check that province sale and war subsidy add. Everything else stays as it is: the catholic count, QSH's relation to itself staying at its own value, and the recipient's copy not requiring acceptance.